The updater's package-processing messages cannot be translated. Status texts, message box bodies and message box titles are built by joining English literals with values. Examples are "Unzipping", "File not found: …", "Error During UnZIP", the "Process File Error" report, the "Update process completed at …" label and the "Running instance of … detected" warning. None of these reach the translation system, so a localized build still shows them in English.

These user-facing strings should be translatable as whole sentences, with the values placed inside them. The log file should keep its English text so that support can still read it.

The package processor is not a QObject, so it has no tr(). Most user-visible strings in ProcessFile, unpackAndRun, reportOutside and RunBatchIni are QStringLiterals concatenated with runtime values: the package path, the unzip error number, the step and description, and the sibling program name. Translation tools cannot pick these up. Even if they could, a translator would only ever see fragments like "Error Number: " and "  (". Word order is fixed by the concatenation, which breaks languages that want the number or path somewhere else.

I'll use QCoreApplication::translate with the context "PackageProcessor". That gives the strings a stable context without making the class a QObject only to get tr(). I'll also add the QCoreApplication include. Each message becomes one complete sentence with %1/%2 placeholders filled by arg(). For the unzip error, arg(number, package) takes the multi-arg form, which substitutes both in one pass. If a path happened to contain "%2", it would not be re-expanded. For the batch warning, the program name appears twice. Both spots use %1 with a single arg(name), which replaces every occurrence. The message box titles, "Process File" and "Error During UnZIP", get translated too. The batch warning keeps AppInfo::updaterTitle() as its title.

I'm deliberately not routing log() calls through translation. The log is for diagnosis, and mixing languages into it would make support harder. So where one string used to feed both the message box and the log, I split them. In unpackAndRun's file-not-found branch, the shared text variable goes away. The box gets the translated sentence, and the log keeps "File not found: " plus the written path. In RunBatchIni, the English text variable stays for the log. The message box now builds its own full translated sentence instead of appending to that English text. The step string passed around, "UnZIP: " plus the package, also stays English, because it feeds the log and the reportOutside detail. Only the framing around it in the error box is translated.

One subtlety is the completed-at label. The time comes from modGlobal::longTime, which is formatted separately, so only the surrounding sentence gets translated. That is fine, but I should check longTime's locale behaviour separately. Another is the multiline reportOutside text. The embedded "\n\n" and "\n" need to stay inside the source string so translators keep the layout. Putting them there is also the natural form for lupdate.

This is part of a wider pass. The main form, the parts form and the HTML help class get the same treatment. Code with static string constants, like the frmMain captions, has to use QT_TRANSLATE_NOOP and translate at the point of use, because translators are installed after static initialisation. The processor has no such constants, so calling translate inline is correct here. Afterwards the .ts files need regenerating so the new "PackageProcessor" context appears.

For tests, I'd check that with no translator installed, the displayed texts match the former English wording with values in place. Examples are "File not found: <path>" and "Error Number: 3  (<package>)". The name should appear twice in the batch warning. The log lines should stay unchanged. A test that installs a small translator for the "PackageProcessor" context could confirm that the box text and title switch while the log does not.